Several canvas edits misbehave. A new text placed beside the page is brought on at its first size, so once the font dialog changes its words or font it can hang off the page again. A drag can drop an object wholly beside the page, where it can't be seen or reached. Fitting a picture or removing mats cannot be undone. A font dialog that changed nothing still leaves an undo step. These should all be fixed.

Today PlaceNewText lays out a text placed beside the page with FitToText and MoveOntoPage only before RunFontProperties runs, so whatever the dialog changes is never fitted. I'll pull that pair into one helper and run it a second time after the dialog, then redraw the area the text covered before. On mouse-up, the drag code restores each object's saved position with no check against the page. I'll add KeepOnPage for that. An object stays where it is if both its rectangle and its rotated bounds touch the page. Otherwise it shifts by the offset that brings its rotated bounds inside the page, or to the page's start if they are too big to fit. Rotated objects are the edge case: the rectangle decides whether the object can be reached and the turned bounds decide whether it can be seen, so both are checked.

For undo, EditFont now keeps its record and pushes it only when Describes says the text differs. FitPicture returns early when the fit is already the one asked for, and records state before changing it. RemoveMats currently calls RemoveMatFromSelected and SetModified with no record. It will collect a record for each mat it removes into a CUndoDelete and pass it to PushTemplateChange, which skips an empty record. Tests should cover: the second fit after the dialog, a drag dropped wholly off the page, and that no-op dialogs or fits add no undo step.